Images that carry an embedded XMP packet lose what it says. In TIFF files the XMP tag is skipped, and in JPEG files neither a standalone XMP segment nor a packet inside the Exif block feeds the title, rights and other metadata. Files described mainly through XMP therefore show empty fields. The packet should be read and given a clear precedence. In TIFF, the file's own tags win and the packet fills only what they leave empty. In JPEG, a standalone packet beats Exif, and Exif beats the comment. A packet the XML reader rejects should contribute nothing.

Today the TIFF path fills the handle's metadata only from the tag collections, through `reader.CollectionsToMetadata(md)` in `FillRecords`, plus the modification date. The reader probably already keeps the raw XMP bytes in `XMPData`, but no code parses them, so a file whose only rights statement sits in the packet reports none. The existing JPEG tests show an order among Exif and the comment, where the Exif title beats the comment. A standalone XMP segment is not part of that order, and neither is a packet nested in the Exif IFD. The cause is simple: the packets are never parsed.

I want one shared entry point that takes a packet as a string and fills a `tmetadata` and `tfileinfo` pair. It would push the bytes into a memory stream and run the existing `TXMPReader` over them. If the stream or the reader reports an error, it returns false and leaves the records untouched. It expects empty records, so callers should not hand it the handle's live record. Instead I parse into scratch records and merge with `CompleteMetadata`, which probably copies only into fields that are still empty. This merge-by-gaps rule is what lets one helper serve every precedence order. Each driver decides the order by choosing what to merge first.

For TIFF, the new comment says the tags' own values take precedence over the packet. I fill from the packet first and then let `CollectionsToMetadata` write the tag values on top; that only works if it overwrites fields already set, which still needs a look. An empty `XMPData` is skipped. For JPEG the driver needs its own change as well, since the tests require it. The standalone XMP segment has to win over Exif and the comment. The Exif block's inner packet has to fill what the Exif tags leave, and only then may the comment fill the rest. I still have to check where the JPEG driver merges each source and whether the Exif sub-reader exposes its packet. I also have to check that the existing 4 MiB limit on embedded packets applies on both paths.

There are several edge cases. The XMP tag (700) can be written as BYTE (type 1) or UNDEFINED (type 7), and both must reach the packet. A truncated packet such as an unclosed `x:xmpmeta`/`rdf:RDF` must leave no partial values behind, which is why the parse goes into scratch records that are discarded on failure. A packet that sets only some fields must not erase fields set by a lower-priority source, and the merge by gaps covers that.

The tests need a small helper that builds a well-formed packet with `dc:title` and `dc:rights` as `rdf:Alt` entries. The TIFF test puts a document-name tag and a BYTE-typed packet in one file. It then expects the title to come from the tag and the rights from the packet, which checks both the override and the gap-filling.

The JPEG test checks three cases. With JFIF, an Exif block carrying its own UNDEFINED-typed packet, a standalone XMP segment and a comment, title and rights come from the standalone packet. With only Exif and the comment, the title comes from Exif and the rights from the inner packet. With a broken packet and a comment, the comment title survives.